The localized message table still lives in the launcher module under an unclear legacy header name, `launcher/uTrans.h`. Installer, plug-in host, script and test code that have nothing to do with the launcher all have to depend on it just to fetch message text. The message lookup should belong to the package layer, so these modules stop reaching into the launcher. Message numbers and texts must stay exactly as they are, and the startup end-to-end tests must keep checking the same messages.

Right now the startup end-to-end test includes the launcher's translation header. It builds its expected error strings with `launcher::message(n)`. It uses numbers 2, 3, 4 and 5 for the resource-archive, missing-MSI and truncated-database startup failures, and 20 for the runtime error that ends with exit code 2. The same `launcher::message` call shows up in the plug-in library resolution code, the size formatter, the installer message handler and their tests. Message text is a property of the package, not of the launcher executable, so that dependency points the wrong way.

I'm moving the message lookup into the package area and calling it as `package::message`. This is a move, not a rewrite. Every call site keeps the same message number and the same concatenation around it. In the installer handler that means the prefix followed by "\r\r". In the formatter it means a space followed by the unit. I considered leaving a forwarding alias in the old header. I'd rather update every include and call site so nothing keeps a hidden tie to the launcher. The progress lock that used to live under `launcher` moves to `script`, together with the progress state, because that is where those are used. Several other includes in the same files get their new names too.

In this file the work is only the include swap and the five message lookups. The "no appended database" case compares against a literal string and stays as it is. The tests should keep checking that each startup failure ends with its message text. They should also keep checking that the runtime error leaves no report and an empty temp folder. If a message number has shifted, these tests would catch it.